Modifies we send to the client for recurring appointments are incomplete. When an appointment's series changes, or any ordinary field of a recurring appointment changes, the client should get the whole Recurrence block after the changed fields. The series should never travel as a plain field. An appointment that stops recurring should get the block that marks it single. On the receiving side, a partial record without a block should leave the series alone; only a record that is the whole item should make the appointment single. Otherwise edits silently drop or corrupt series on one side.

Today WriteChangedFields walks every field in the table. For each one it compares SnapshotValue against the snapshot and writes the wire value of anything that differs. The appointment's recurrence field gets no special treatment. A changed series therefore goes out as an ordinary field value, and no Recurrence block is written. A plain field edit, such as a new Location, goes out alone, and the client gets no series with it. On the incoming side, SetFields calls ApplyRecurrenceRecord only after its `if (!whole) return;`. That function clears the recurrence whenever the record has no block.

The cause is that recurrence is structured data stored behind a single snapshot field. The wire needs the whole block or the explicit -1 block, never that field. I will skip the Recurrence-form field in the loop, using FindField and FieldForm::Recurrence. While skipping it I will record whether it was set in the snapshot (wasRecurring) and whether its value changed. If it changed, sent still gets its client form through GetField, so the stored snapshot stays correct. After the loop, for appointments, a recurring item writes WriteRecurrenceBlock if the series changed or any field was written. An item that was recurring and no longer is gets the block that makes it single. I could diff the block's parts instead, but the block has no partial form here, so I send it whole. `written` goes up for the block only when the series itself changed. A field-only edit keeps its count, and an unchanged item still yields an empty collection.

For receiving, ApplyRecurrenceRecord gets a `whole` parameter and clears the recurrence only when there is no block and the record is whole. I will move the call in SetFields before the whole-only return, so a partial record that does carry a block is also applied. It still runs after the fields, because a series repeats Start and End. The header comments for WriteChangedFields, SetFields and ApplyRecurrenceRecord need updating to say this. Any other caller of ApplyRecurrenceRecord still needs a look for the new argument.

Edge cases to watch. With a null item_, no Recurrence block is written. A non-appointment kind never takes the new path, although skipping a Recurrence-form field should only matter for appointments anyway. An item that was single and stays single writes no block. A changed exception list alone must still produce the block even though no field changed.

The existing recurrence test needs adjusting. ApplyFields with a blockless record should now keep the series, and SetFields(single, true) followed by Save should make the item single. A new test should cover four cases. With nothing changed, the output is only the empty collection. A Location edit produces the field followed by the whole block. Removing an exception produces only the block, with sent holding exactly one entry equal to RecurrenceSignature of the new series. Clearing the recurrence produces the single-marking block with the -1 value.